When a run in the main window writes the trade store, the user learns nothing of what it brought the store's watches. The user has to open the browser to find out. At the run's end, the log should tell how many watch news items there are, and so should the desktop when there are any.

ApplyHarvestSettings opens the trade store when the Harvest section of settings.ini turns "Store" on. It computes the store's path inline as korvalot.sqlite in the directory of settings.ini, and only this function knows that path. The window's reports need the same path so they can count the watches' news on the crawl thread when the run ends. I don't want a second copy of the path rule that could drift. So I pull the computation into HarvestStorePath, declare it in the header, and have both ApplyHarvestSettings and the run starter in the crawl wiring call it.

The run starter passes the path only when this run opened the sink through settings, meaning the base environment had no openTradeSink and the run environment has one. A store supplied some other way gets no news. A test should pin HarvestStorePath to the absolute directory of settings.ini joined with korvalot.sqlite, including when the ini path is relative.